A skin data module that creates its own image boxes has no way to make them reachable by name through the global skin. Lookups like "ImagesBox" still return the default box. Callers also lack a direct way to get a named box's picture collection. Skin-owned boxes should replace any same-named box the skin already lists, without creating duplicates.

Today this file only offers SkinImagesBox, which asks TheSkin for a box by name and falls back to TheDefaultBox. A box becomes findable only when someone calls AddImagesBox on QVSkin(). If the DR skin data creates its own ImagesBox, LargeExtImagesBox and SmallExtImagesBox and simply adds them, an older box of the same name could stay listed ahead of them, and lookup might keep answering with the old one. So the registration helper extracts listed boxes with that name until the first one found is Box itself, then adds Box. I loop on IndexOfName rather than removing a single match, because several stale boxes may share the name. I stop at Box itself so that registering the same box twice does not extract it. I am unsure whether AddImagesBox guards against re-adding a box that is already listed, so that needs a check, because a repeat registration must still leave exactly one listing.

A null Box or a missing skin returns early. I also add a small accessor that gives a named box's Images, with nullptr guarded. The test should cover several cases. The registered box must win over a previously added same-named box. A repeat registration and a null registration must leave exactly one listing. Freeing the box must make the lookup fall back to the default box. The accessor must return the default box's images for an unknown name.